The full-step simulation benchmark only measures warm runs: the same circuit is stepped over and over, so its data stays in cache. In the editor, a repaint of the document runs between two ticks and pushes that data out. The benchmark should also report a cold case for the cell circuits at every size. That shows whether a step still scales linearly when memory is not already hot. The header should also state the real size range, up to 100,000 components.

Right now `PasoCompleto` builds the circuit once, presses and resets it, and then times `Propagar` followed by `Avanzar` in a tight loop. After the first iteration, every later one finds the components and their state already in cache, so the numbers only describe the best case. `BM_PasoCeldas` already goes up to 100000, yet the opening comment says 10,000, so I'm fixing that too. I'll add a second argument that controls cold runs. When it is set, the loop pauses timing, empties the caches, and resumes, so the clearing itself is never counted. The reading and verification benchmarks are being changed the same way, with `ArgsProduct` and an `ArgNames` of "frio", so result names stay consistent across files. I'll use the shared `bench::Enfriar`, but I still need to check that it is declared somewhere this file can see it.

I'll give the cell circuits both the warm (0) and cold (1) variants. The chain keeps its sizes up to 10000 and only the warm variant, but it gets the same argument layout so its names line up. The chain probably stresses propagation depth rather than memory footprint, so a cold run there would add time without adding much insight. Pausing and resuming every iteration adds some noise at 10 components, so the small cold sizes should be read with that in mind. The pass and step counters are still accumulated per iteration in the same way. A check should confirm that names like `BM_PasoCeldas/100000/frio:1` are produced and that the per-component cost stays roughly flat across sizes in both modes.